When the game starts another program, such as the browser, that program inherits the SDL window class variables the game sets for its own windows. The desktop then files the browser's windows under the game. Only the game's own windows should carry its class. A class the player set in the environment before launching is the player's choice, so it should still reach the programs the game starts. The game's windows should keep their class as before.

Today applySdlWindowClass calls setenv with overwrite 0 for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. That keeps a value the player already set, but once the variable is in the process environment nothing records who put it there. ChildEnvironment builds the child's environment from environ and drops only the names in a fixed list, which holds just the folder name variable. So the game's class passes straight to the browser. I can't simply add the two SDL names to that fixed list, because that would also strip a class the player set, and the player's value should pass on. I need to know the origin of each value. So the SDL code sets them through a shared helper, setOwnVariable, which keeps an existing value and records which variables the program set itself. ChildEnvironment asks isOwnVariable for each entry. The folder name stays in a separate list, renamed kNeverHandedOn, because it is dropped whoever set it. The cstdlib include in the SDL file goes, since setenv isn't called there anymore.

The SDL identity tests should pin down both cases. If neither variable was set beforehand, both "NAME=net.example.game" entries count as the game's own. If the player set only X11 to "my-class", that entry is not the game's own, while the Wayland one the game filled in beside it is. The process test should check through printenv that the browser sees the class only in the player's case.